Text on labels doesn't always show as it should. Operation lines come from tables that write "&&" where one "&" is meant, and those need collapsing. Editor texts, including an ID read from a chip, must show exactly as written. No label text should ever be read as markup. The accessible name should match what is shown.

Label text goes through SetLabelText. The toolbar captions, such as "Serial Port :" and "HandShake :", call it with just the label and the text. Two kinds of text pass through it and need different ampersand handling. Operation messages like "ID && Checksum verify OK!!" come from tables where a doubled ampersand stands for one. Editor text, which can include a chip's ID, has to keep every character. A QLabel left in its default text format can also guess that something like "<b>KV</b>" is rich text and render it. So the label should always be plain text, and the caller should state which ampersand rule applies. That is better than cleaning strings at each call site, and the plain two-argument calls keep a default.

A test should go over a small table of cases and check three things for each: the visible text, the accessible name, and that the format is Qt::PlainText. The cases are:
- the checksum line under both rules;
- a lone "A & B", which must stay unchanged;
- "&&&", where the pair collapses and the trailing single stays, giving "&&";
- markup-looking text under the as-written rule, which must show literally.

I'll put a SCOPED_TRACE on each case so a failure names the input that caused it.